The engine tests all reach into one process-wide pelraw state object. Engine functions are moving to take an explicit state argument, so the tests stop compiling and keep relying on a hidden global. They should instead share one test-owned state that they pass in explicitly.

This test fixture imports pelraw::state through a using-declaration. In run_step it builds pelraw::variant_request() with no arguments and calls generate_variants with state.outcome, so the request probably reads the global under the hood. Now that the engine is taking state as a parameter (reset_run_state, identify_camera, stretch, read_ciff and others elsewhere), variant_request needs the state handed to it too. The reference to the pelraw global has to go, or it will either fail to compile or point at something the other code no longer uses.

I could have each test build its own local state, but the fixtures (EngineInput, reset_engine, identify_mosaic) already write into a shared one. So every test includes a common test_state header that supplies a single state object in the test namespace, and I drop the using-declaration. Then I pass that object to variant_request. The test should still capture stdout and stderr and read state.outcome as it does now. That pins down that the request sees the same state the fixtures filled in.